When files are recovered from a disc on Windows, some output names and paths come out wrong. Names are cleaned with a replacement table that does not cover every name Windows refuses. For example, a '"' survives and then the file cannot be created. A destination folder given with a trailing '/' also gets a second separator appended. Recovery on Windows should produce names and paths that Windows accepts.

Today OutputName converts the disc name to UTF-8 with DiscTextToUtf8 and runs SanitizeName on it. That table is built around what POSIX file systems reject. Windows refuses more than that: characters like '"', plus probably reserved device names and trailing dots or spaces. On _WIN32 I'll hand the UTF-8 name to a Windows-specific WindowsSafeName, from recovery/WindowsNames.h, and keep SanitizeName for everything else. I don't want to widen SanitizeName for every platform. A test case in the output-name suite expects '"' to be kept on POSIX, and Linux users should keep names exactly as the catalogue has them. The comment that replacing ASCII characters cannot cut a UTF-8 sequence still applies, because the Windows path works on the converted string.

The OutputTree constructor only appends PathSeparator() when the destination does not already end in it. On Windows a user can just as well end the path with '/'. I'll treat either character as already separated so no doubled separator appears. Tests should pin down that '"' maps to '-' on Windows, and that dataPath is built with PathSeparator() instead of a literal '/'.